When the engine presents pictures faster than the display refreshes, for example every 8 ms on a 60 Hz screen, the drawing area repaints after every present. Each repaint copies the picture into the window's backing store and then hands it to the window system. Most of those frames are never shown, so the work is wasted. I want repaints limited to about one per display refresh, always showing the newest picture. A lone present should still appear at once. The final frame of an animation must reach the screen on time, even when the engine sleeps instead of returning to the event loop.

Right now `present` copies the rectangle into the back image, works out a widget-space repaint area with a margin for the scaled blit, and calls `update()` on it every time. Qt merges updates that arrive before the next event-loop pass. An engine that presents several frames per refresh still gets one repaint per pass, though, and each repaint costs two copies for a frame the display will mostly drop. Nothing ties repaints to the display's pace.

My plan is to throttle in `present` itself. I keep a `QElapsedTimer` started whenever a repaint is scheduled and a `held_` rect that collects presented areas not yet scheduled. If a repaint interval has passed since the last one, the held area is released through `update()` and the clock restarts. Otherwise a single-shot precise `QTimer` fires at the due time. Presents in between only widen `held_`. The back image already holds the newest pixels, so the late paint shows the latest picture, never a stale one. I allow 1 ms of slack so a steady animation does not slip a whole frame because of its own jitter. The interval follows `screen()->refreshRate()`. A rate outside 30 to 500 Hz, or none at all, is treated as 60 Hz. A fixed override is there mainly so tests can use a long interval.

One subtlety: once `update()` has been called, the paint has not happened yet. A second present in the same engine call, such as text drawn over a picture, should join that pending paint and not be held for the next interval. So I set `repaintRequested_` on release and clear it at the top of `paintEvent`. While it is set, `present` just calls `update()` on the new area. Without this, the text line would show a frame later than the picture under it.

A timer-based release only fires if the engine goes back to the event loop. The platform's `sleep` is plain `msleep`, so an animation ending in a sleep would leave its last frame held. I therefore expose `heldRepaintDueIn()` (ms until due, 0 if overdue, -1 if none) and `paintHeldRepaint()`, which stops the timer and calls `repaint()` synchronously. In `DesktopPlatform::sleep`, if something falls due before the sleep would end, I sleep up to the due time, paint, then sleep whatever time remains. I considered pumping events there, but that would let input and other work run inside an engine sleep. A synchronous paint of just the held area is narrower.

Edge cases. Before any repaint the clock is invalid, so the first present counts as due and is painted at once. `releaseHeldRepaint` does nothing when `held_` is empty, so a timer firing after a synchronous paint has no effect. Rounding the due time up to whole milliseconds keeps the timer from firing early and then finding the interval not yet over. The header comment for `present` needs to describe this new behaviour, and the header needs `QElapsedTimer`, `QRect` and `QTimer` included.

Tests should use a 400 ms interval so machine timing does not matter. They should check that a lone present is in the backing store after one `processEvents`. They should check that two more presents within the interval leave the store unchanged, with a positive due time. Then, after waiting, the store should show exactly the second picture with the third's rectangle over it, and the due time should be -1. A further test should show that several presents before an asked-for paint all land in that same paint.